The network capture builds its track-to-station lookup, a std::map, once for platform naming. Then, when it checks that every delivered reference leads somewhere, it builds two more hash sets, one of station ids and one of track ids. Each capture pass therefore allocates three separate lookups over the same tracks and stations. This is wasted work on a path that runs repeatedly. The capture should build the track lookup once and reuse it for both platform naming and the reference check. The checks must stay exactly as strict as they are now.

Today readNetwork calls stationsOfTracks to fill a TrackStations, which is a std::map from track id to station id, and passes it straight into namePlatforms. After stations and signals are read, referencesDelivered starts from scratch. It fills an unordered_set of station ids to test each track's nonzero stationId, and an unordered_set of track ids to test each signal's track. The track-id set repeats what TrackStations already knows. The station-id set is a hash set for a list that is probably already in id order.

I'm moving TrackStations out of the platform-naming header into its own header as a proper type. It will have a constructor taking the tracks and a stationOf lookup that returns a pointer, or nullptr when the track is missing. readNetwork builds it once and hands the same object to namePlatforms and referencesDelivered. The signal check then becomes a nullptr test on stationOf. For stations I'll collect the ids into a vector, sort it only if is_sorted says it isn't already, and use binary_search. I'm not building a station lookup object like TrackStations, because only membership is needed. The ids come in slot order, which should already be ascending, so the sort is mostly a check. A track whose stationId is 0 still means no station and is skipped. Duplicate ids don't affect binary_search.

numberedName in platform naming has to switch from find/end/->second to stationOf, a nullptr test and a dereference. Anything else that names TrackStations as a map still needs a look. One ordering point: trackStations is built before stations and signals are read, but tracks don't change after readTracks, so that is fine. Tests should pin three things. A signal on an unknown track fails the capture. A track pointing at an undelivered station fails it. A track with station 0 passes. Platform numbering and compass letters should also come out unchanged, including when a platform links to a missing track.